The end-to-end tests for unwinder never check what happens when writing the uninstall script fails partway. A full disk or a file size limit should make the program report the failure on stderr and exit with status 1. It must not be killed by a signal, it must leave any older script byte for byte as it was, and it must leave no stray temporary file behind. The folder-refusal test also accepts any message that mentions code page 936, and it ignores characters such as a zero-width space that the encoder silently drops, which would make the script name the wrong folder.

RunCopyIn starts the copied program with posix_spawn. Its file actions send stdout to /dev/null, send stderr to a stderr.txt file under root_, and change the working folder to root_. Afterwards it reads that file back with ReadBytes. That is enough for the existing tests, but it cannot express the case I care about now: a write that fails because the process has hit its file size limit, which behaves much like a full disk.

posix_spawn has no attribute for resource limits. Lowering RLIMIT_FSIZE in the test process itself would constrain gtest and every file the fixture writes, and applying prlimit after the spawn races the child. So I switch to fork plus execve and call setrlimit in the child before exec, only when an optional fileSizeLimit is passed. The stderr file has to go as well. Under a limit of 0 the child could not even write its error message into a file. A pipe is not subject to RLIMIT_FSIZE, so stderr goes to a pipe created with O_CLOEXEC and stdout goes to /dev/null via dup2.

Between fork and exec the child should only make simple system calls. I therefore build argv, the program text and root_.c_str() in the parent beforehand. If setrlimit, dup2 or chdir fails, the child exits with 126, and if execve returns it exits with 127, so neither failure looks like the program's own status 1. In the parent I close the write end and the /dev/null descriptor, then drain the pipe until EOF before calling waitpid. Reading first avoids a deadlock if the child writes more than the pipe holds. If fork itself fails, the read returns EOF at once and I report the failure. RunResult gains a signal field taken from WTERMSIG, and exitStatus is documented as -1 when the process did not exit by itself.

By default, exceeding the limit raises SIGXFSZ, which kills the process. The test expects signal 0, exit status 1, and stderr holding both "unwinder: the uninstall script" and "File too large". In other words, the program has to see the failed write as an error and report it. I still need to check whether it already ignores SIGXFSZ and removes its temporary file on failure; probably at least one of those needs work on the program side. I run the test with limits of 0 and 100 bytes. The first fails on the very first write, and the second fails after some bytes have landed, so both a partial temporary file and an untouched one get exercised. Each time the older script must read back exactly as written, and the folder must list only "unwinder" and the script name.

The refusal test now also covers a zero-width space in the folder name. The encoder drops that character, so the script would name a different folder, and BuildUninstallScript is meant to refuse it with the same message as Hangul. I loop over both names under SCOPED_TRACE and match the full sentence "the folder path holds characters that code page 936 cannot encode". Matching just "code page 936" would also accept the vaguer per-line encoding message.

The includes follow these changes. spawn.h is no longer needed. sys/resource.h is needed for setrlimit, optional for the limit parameter, and set for comparing directory listings regardless of order.